The directory-replacement page class and its editor dialog still carry opaque German abbreviations (PageParamVerz, DlgVerzErsetzung), and so does the flow around them (ParameterFlow). They should carry English names that say what they handle, in line with the DirReplacement record, so the code is easier to find and read.

SheetParameter builds its single tab from a PageParamVerz, holds it as a raw pointer, and exposes it through page(). The page in turn includes DlgVerzErsetzung and its generated ui_PageParamVerz form. The names hide that all of this edits the list of DirReplacement entries, which already has an English name. I am renaming instead of wrapping or aliasing, because a typedef would leave both names in circulation. The rename has to be complete: class, header, source, the .ui form (which changes the generated Ui:: class and the ui_ header name), the forward declarations in SheetParameter.h, the dialog, and ParameterFlow. The build lists also need updating.

In this file, only the include and the construction in SheetParameter's constructor change. Tab title, accessible name and connections stay the same. The tests must switch to the new headers, page type and setEditorForTests. The existing sheet tests and screenshots should then pass with no change in behaviour. Whether any stray references to the old names remain still needs a look.